The export task's mode fields (FromType, NameType, ExtType and the sub-folder create type) are bare integers, and their meanings live only in comments such as "0 table, 1 query". Code and tests set them with magic numbers like 1 or 2, which are easy to misread and to mix up between fields. The modes should be named values, so that a caller writes which source, naming, extension or sub-folder mode it wants. Task files must keep the same integer keys and still load as before, older files without the sub-folder key included.

Today TLobExportSession holds FromType, NameType, ExtType and FSubFolderCreateType as qint32. The only record of what each number means is in the header comments: 0 table and 1 query, 0 name from NameField and anything else the row number, and 0 none, 1 blocks, 2 per-field folders for sub-folders. The command-line tests set t.NameType = 1, t.FromType = 1 and SetSubFolderCreateType(2), so a reader has to look up the header to see which case is being tested. The ExportTask helper in this test fixture is also no longer used, so I will drop it.

The session header is moving to typed modes: TFromType, TNameType, TExtType and TSubFolderCreateType, taken from a shared modes header. The keys are registered with EnumField<&S::Field>() so they are still written as K::Integer. The session now derives from TKeyedTaskSession<TLobExportSession>, which takes over SaveToIni, SameAs, StoresAs and CreateSame, and Keys() becomes public. Once the fields are enums, the integer literals in these tests stop compiling. I need to replace each one with its named value: BySerial where the old value was 1 for NameType, Query for FromType 1, Blocks for sub-folder 1 and ByField for 2. Nothing else in the test cases changes.

I am going with named enum values over integer constants because the type system then catches a FromType value being passed where a NameType is expected. Storage stays numeric, so existing .elt files still read. There are edge cases. Out-of-range values still have to round-trip, and the session tests do this with TFromType(7). The -1 default of SubFolderCreateType marks an older file, so ReadFromIni now compares qint32(FSubFolderCreateType) against -1 and falls back to the CreateSubFolder bool, which maps to Blocks or None. Any other value still goes through SetSubFolderCreateType, which keeps only Blocks and ByField and turns everything else into None.

The tests should pin down that every mode case gives the same exported files and summaries as it did with the integer values. That covers sub-folders by field staying inside the folder, blocks of two and of zero, an unload folder that is a file, and queries ending in ";;" or a line comment. In the session tests, each key should still round-trip on its own and the full fill should compare equal after saving and loading. I should also check that no other caller still assigns integers to these fields.